When the print settings window cannot save its file, for example because the disk is full or a folder sits where the file should be, an error is shown and the window stays open. If the user then presses Cancel, some of the typed values are already in force anyway: the owner lines, border, footer position and Rahu/Ketu choice are changed for the session. The next printed page carries an owner the file never held, and reopening the window shows values that differ from what printing uses. A failed save followed by Cancel should change nothing.

Today cmdOK_Click runs the margin and footer checks and then writes straight into s_.Settings: BorderOn, BorderFile, the three FooterLines and FooterTop, plus s_.TrueRahu. Only after that does it build the StoredSettings from those live values and call SavePrintSettings. LeftMargin and TopMargin are applied after the save, but everything else is applied before it. When the save fails, control probably leaves the handler before accept(), the window stays open with the error, and Cancel closes it. By then the session already holds the new border, owner, footer and Rahu values, and the file still holds the old ones. That is the split the user sees.

I will reverse the order. I fill StoredSettings v directly from the widgets, and I work out the derived numbers (InchesToTwips for both margins, LeadingNumber for the footer top) before saving. Then I call SavePrintSettings, and only after it returns do I copy v and those numbers into s_.Settings and s_.TrueRahu and call accept(). Doing the conversions up front means the steps after the save are plain assignments with nothing left to fail partway. That keeps the rule simple: the values take effect only once the file holds them. I will put a short comment in the code to say so, because the order looks arbitrary otherwise. The checks at the top stay as they are.

A test should cover two causes of failure: a folder placed at the file's path, and a truly full disk where that can be mounted. For each it should check the prompt text, that the window still shows what was typed, and that after Cancel every touched field matches what it was before. It should also check that a freshly opened window shows the file's old values and that a printed report page carries the old owner, not the unsaved one.